Several worker-thread tests break on slow or heavily loaded machines, such as sanitizer builds, because they check wall-clock time instead of behaviour. The progress test assumes less than a second passes between starting the task state and reading the data speed. It also assumes the start time lies within a second of "now". The counting task can also run out of steps before a test gets to stop it. The tests should pass no matter how slowly they run, while still checking the same behaviour. They should also confirm that data sizes accumulate.

In stateProgress the test asserts DataSpeed() is 0 on the grounds that less than a second has passed since Start(3). That holds only if the machine never stalls. The start-time check compares StartTime() to currentDateTime() with secsTo and allows up to one second, which has the same weakness. The counting task has a similar problem. TCountTask defaults to 1000 steps of 5 ms, so it finishes on its own after about five seconds. A test that expects to stop it while it is still running can find it already done when the scheduler is slow.

For the start time, I take epoch milliseconds just before and just after Start() and require StartTime() to lie between them. That bound is exact and needs no slack. For the speed, I compute the expected value from the elapsed time instead of assuming it is zero. The test comment describes the rule as bytes per whole second since the start, with 0 before the first whole second. I still need to check that UpdateDataSize really computes it that way, with integer division of DataSize by whole seconds. I bracket the UpdateDataSize(100) call the same way and accept the value from either end, because a second boundary can fall inside the call. I also call UpdateDataSize(50) and expect DataSize 150, to pin down that sizes add up rather than replace each other.

For the counting task I raise the default to 1000000 steps, so it effectively runs until stopped. Tests that want it to end on its own can still set steps themselves. The related device and search tests follow the same idea: they drop elapsed-time limits and instead check how the search or task ended, with generous timeouts.